The source files don't follow one consistent layout. Include order puts "app/frmVedivad.h" ahead of "app/Export.h" and "app/Log.h", trailing comments are separated by extra spaces, and some statements run well past the line width the rest of the code keeps. The whole tree should match one formatting style so diffs stay clean and reviews focus on meaning.

The differences are purely mechanical. Includes are out of order: the frmVedivad header comes first, yet a case-sensitive sort puts uppercase "Export" and "Log" ahead of lowercase "frmVedivad". Trailing comments use three or more spaces where the rest of the code uses one. Several long calls run well past the limit the other lines respect, including the MsgBox calls, the setRecordSource string concatenations, the qCWarning chains and the command table entry for "--exit". In this file the "--exit" entry breaks after the lambda instead of after the help text.

I am applying a single formatter configuration across the tree rather than hand-editing each file. A reformat must not change behaviour. Each Commands() entry keeps its fields in the same order, and the "--exit" entry keeps its lambda calling mnuLevel1_Click(2) and its trailing false. String literals that get split must concatenate to exactly the same text, which matters because the tests compare message prefixes. The existing tests, such as the read-only database cases, should keep passing unchanged, and that is the real check. A format check in the build would probably keep the tree this way, but that is a separate decision.